The TNP-B backend still builds and records its per-NP register images in its own loops. It handles skipped NPs, mesh routing, partial reconfiguration for a linked next layer and input-buffer spikes all by itself. The CNP convolution and dense 1D layers now share one path for these steps, and the old per-file helpers are being retired. TNP-B should use the same path. Every layer kind would then treat skipped NPs, routing, linked layers and a registers-only pass in one way. The register words and DMA tracks a TNP-B layer produces must not change.

Today `format_tnp_b_np_registers` walks the mapping's components and skips any NP that `is_listed` finds in `args.skipped_nps`. For each remaining NP it fills the default registers and writes the TNP-B words. It then calls `format_mesh_registers_set_output_to_NPs` with sources and destinations from `routing_sources`/`routing_destinations`, plus `alt_info`, `link_index` and the p2p fields. After that it calls `apply_linked_layer` for `args.next_layer` and, if `set_spikes` is set, `set_ib_spikes`. `record_tnp_b_program` has a second loop of its own. It looks up each component's image, adds the `NpRegisters` track, stops there when `registers_only` is set, and otherwise adds the input-shift and variables tracks.

The TNP-B code is one of the last copies of this pattern. The CNP conv and dense1d formatters now go through `format_np_images` with `np_image_steps`, and record through `record_np_blocks`. `is_listed` and `apply_linked_layer` are dropped from the shared helpers, so this file has to stop depending on them. I will also drop the `routing.h` include once `routing_sources` is no longer called here.

My plan is to keep the TNP-B-specific work in a `layer_words` lambda. It takes a component and returns the default registers with the partition-dependent TNP-B words applied. I hand it to `np_image_steps(routes, args.mesh_flag, layer_words)`, with a `LayerRoutes` built from the mapping, and to `format_np_images(components, np_image_args(args), ...)`. On the record side, the shift and variables tracks go into an `np_blocks` lambda that `record_np_blocks` calls. I pass it `SkippedNp::left_out` and `registers_only`. Patching the old loops in place would keep the duplication and the divergence I am trying to end. The dense1d case shows that the step structure can still be bent when a layer needs something extra. TNP-B needs nothing extra.

Some points need checking. First, the shared path must keep the old order: layer words, then routing, then linked-layer reconfiguration, then spikes. Second, `format_np_images` has to skip the listed NPs just as `is_listed` did. Third, it has to find the matching component in the next layer's mapping by ident, which `apply_linked_layer` did, before it calls `update_partial_reconfig_regs`. Fourth, `LayerRoutes` built from the mapping should carry the same sources, destinations, alt info, link index and p2p flags as the old explicit call. That call passed all of the mapping's components, so I need to confirm the routes cover the same set. In `record_np_blocks`, `SkippedNp::left_out` should mean that an NP with no image is simply left out, matching the old `continue`. The null-components case used to copy an empty vector. Now it binds to a static empty one, so the empty case behaves the same.

The `routes` object is captured by reference in the routing step. It lives until `format_np_images` returns, so that is fine within this function. Any caller that stores the steps would need care, though.

A test should build a TNP-B layer, both depthwise and not. It should compare the register map for a normal run, a run with some skipped NPs, a run with a mapped next layer, and a run with `set_spikes`. It should then check the record. The register track comes first for every imaged NP, and the input-shift and variables tracks follow only when `registers_only` is false. Skipped NPs should produce no tracks at all.